The server's hard limits are spread across many classes. Some are constants on PhotoHistory, RoomHub, PictureStore, HttpRequest and DecodeWorker. Others sit in anonymous namespaces, and a few are bare literals inline, such as the 64-byte cut of a logged Redis channel and the pending-WebSocket cap. Nobody can see in one place what the server accepts, keeps or logs. The relay and the test suite also reach into unrelated classes just to borrow a number. I want every such limit gathered in one shared home, named and documented there. Behaviour must not change.

The room relay currently borrows from three places. It takes PhotoHistory::MAX_MISSED_PER_ROOM to bound both the LTRIM on publish and the LRANGE in fetchHistory. It uses its own MAX_ENVELOPE_BYTES in photoOf. It hardcodes 64 when it cuts the channel name it logs for an unreadable message. The relay should not need to know PhotoHistory's internals just to trim a Redis list the same way, and the unnamed 64 hides a logging policy. A serverlimits.h already exists, since ImageServer reads ServerLimits::MAX_MESSAGE_LENGTH from it. Extending that header beats adding per-class constants or a configuration option, because none of these values is meant to be tuned at run time.

In this file, MAX_ENVELOPE_BYTES and MAX_MISSED_PER_ROOM move to ServerLimits. The 64 gets a name, ServerLimits::MAX_LOGGED_CHANNEL_BYTES. The LTRIM and LRANGE must keep the same index, MAX_MISSED_PER_ROOM - 1. Otherwise Redis would keep more photos than a client can catch up on, or fewer than PhotoHistory holds in memory. The log cut stays a byte cut taken with left() on the raw channel before UTF-8 decoding, so nothing changes there. Each value in the header has to equal what it replaces, and each old declaration must go so that no second copy can drift. That includes RoomRelay's own envelope constant, which probably lives in its header.

Elsewhere, PhotoHistory loses its constant and compares against the shared one. RoomHub's message-size and logged-room limits move too, as do PictureStore's width and height. HttpRequest's head size, the HTTP read buffer, the drain limit and the DecodeWorker memory, CPU, deadline and chunk values all move as well. The integration test that sends an oversized WebSocket message now names ServerLimits::MAX_INCOMING_MESSAGE_BYTES. The existing tests should pass unchanged because only names move. A relay test that publishes more photos than the limit and checks that history returns just the newest ones would pin the trim bound.